When planning, each companion app's source file is probed more than once, once while its links are followed and again on the path they lead to. Every shared source should be read exactly once per plan, so that work isn't repeated and read counts stay predictable.

Today `is_dir` and `app_has_source` both call `resolve(path, probe)` to follow links and then call `probe` again on the final path to learn its kind. Resolving a path probably already probes every hop, including the last one, so the second `probe` call reads the end of the chain a second time. For the notify and pill specs that means `helpers::source_file` is read twice. I'll use `resolve_entry`, which returns the entry it ended on along with the path, and read `.entry.kind` from that. The other way, caching probe results, would hide the double read rather than remove it.

Dangling or broken links have to come out the same: the final entry should still be neither a file nor a directory, so `app_has_source` stays false. Other places in the project that pair `probe` with `resolve` still need a look. The test should assert that each companion app's source file is read exactly once during planning.